The test helpers keep their own 70-entry list of element names. Tests use that list to turn element codes into names and back. It has to match the vocabulary's element table by hand, and the grammar's hardcoded element codes have the same problem. Adding or reordering an element means editing several places, and a miss gives wrong dumps or wrong lookups with nothing to flag it. Tests should use the vocabulary as the single source of element names.

Right now the test header defines kElementNamesForTests, a std::array of 70 names. ElementNameForTests indexes it, and ElementCodeForTests runs std::find over it. That is a second copy of the vocabulary's element table. The grammar side is being moved in the same direction: its element constants are now computed at compile time from kElements by name, instead of being an enum of fixed numbers. That leaves the test list as the one remaining hand-kept copy. I'll delete it and read from the vocabulary. ElementNameForTests checks the code against kElementCount and returns kElements[code].name. ElementCodeForTests becomes a direct call to FindElement. The test header then includes vocabulary.h and vocabulary_tables.h, and no longer needs <array>. <algorithm> could probably go too, but I'll check whether anything else in the header still uses it before removing it.

The edge cases are the same as before. A code outside 0 up to kElementCount still gives "?" followed by the number. An unknown name should still give -1, so I need to confirm that FindElement returns -1 on a miss, as the old std::find code did. I also need to confirm that the test namespace can reach kElements, kElementCount and FindElement without qualification. Tests should check two things: every name maps to a code and back to the same name, and an unknown name and an out-of-range code produce the fallback values.